The benchmark sources use a different brace and line-wrapping style from the rest of the project. Function and constructor bodies open their brace on a separate line, and some long expressions are wrapped at a narrower width. The benchmarks should be reformatted to the project's house style so they read the same as other code and pass format checks cleanly. Behaviour must not change.

In this benchmark file, MakeFrame, BM_HSLShiftGrey, BM_HSLShiftHue and BM_MemcpyFloor each put their opening brace alone on the line after the signature. The sibling benchmark files have the same habit for free functions, constructors and destructors such as BenchDisplay, Frame, Ours and ~Pixman. Those files also break long expressions, like the Premultiplied pixel packing and the pixman_image_create_bits calls, at a narrower column than the wider limit the project probably uses. The likely cause is that these files were formatted under an older or different style configuration. I'll run the project formatter over the benchmarks rather than hand-editing. That attaches the braces, and it re-wraps lines in both directions: some joined lines become one line, and a line that is now too long, such as the counter assignment in RunOurs, gets split.

This is purely cosmetic. Every body, constant and BENCHMARK registration stays as it is. The only check needed is that the benchmarks still compile and register under the same names, and that a format check reports no differences afterwards.